The compiled-and-run test suite only exercises the Vireon 2000, 3000 and Z180 with code and data sharing one space. The 3000 can now keep instructions and data apart in the root segment. Every test program should also run in that layout, with constants, switch tables and costatement tables read from the data space, so that errors there are caught.

Today the CcRun suite is instantiated once, as All, over every case name crossed with the existing variants. The name of each case is the case name joined by an underscore to the variant's name. No variant compiles with --separate-id. Yet the root segment's layout changes completely under that option: constants sit at the same logical addresses as code, and the xmem code moves up. Code that reads a table from the wrong space would still pass the tests. I could add the variant to the existing array, but I'd rather keep it in its own SeparateSpaces instantiation. The LimitSweep suite is doing the same thing, and a separate instantiation keeps the All names and counts as they are.

The variant is named v3000_separate. kxcc gets "--cpu 3000 --separate-id" and kxrun gets "--cpu 3000". The runner needs no new option, probably because the image sets MMUCTL itself during BIOS start-up. The test must show that every case gives the same output as on the plain 3000. The important cases are the ones that read constants, switch tables and costatement tables.